Sweeping an organism through the world is slow when many boxes are nearby. Every collision test against a piece or another organism works out both boxes' own axes, their unit lengths and their projected radii from scratch. Each box should have this work done once and reuse it across all of its tests. Verdicts, depths, normals and times of impact must stay exactly as they are now.

In sweepOrganism I build a ClearOf from the moving box and its displacement, then run the world sweep and a loop over nearby organisms. For each neighbour that survives the bounds checks, clear.apart(otherBody) and sweep.againstMeeting(otherBody) each derive the other box's axes again. The moving box's axes are derived again inside ClearOf as well, even though PreparedSweep already holds them. The shared header now gives PreparedSweep a frame for the moving box, and gives ClearOf and againstMeeting overloads that take frames. So I pass sweep.frame into ClearOf, compute frameOf(otherBody) once per neighbour, and hand that same frame to both apart and againstMeeting. clearAt and spinBlock get the same treatment, using a still PreparedSweep or a fixed frame, since pushes move a box without turning it.

I also drop the pieceMemo.forget() that runs when physics.topologyDirty is set before contactImpulse. Before I rely on that, I still need to confirm how sweepWorld now holds its piece candidates and that a rebuilt grid cannot leave the memo stale. If that cannot be confirmed, the reset has to stay.

Tests should pin down that the frame-taking collide, collideDepth, apart and againstMeeting give results identical to the old paths. That includes near-parallel axes under parallelAxis, where edge axes are skipped. They should also check that a sweep which pushes a piece, forcing a topology rebuild, still finds correct contacts afterwards.